When no program is associated with PDF files, the error message tells users they must install Adobe Acrobat Reader, yet any PDF viewer would open the file. The message should say that any PDF viewer will do. It should name the configured address only as one place to get a viewer, and name no program or site when no address is set.

Today the NoAssociation branch of LaunchFailureText for kind "PDF" says "You must first download and install the Adobe Acrobat Reader (" and follows it with either the trimmed PdfReaderAddress or, when that is empty, "see its maker's web site". That claims one product is required, which is false, because any viewer the desktop associates with PDF opens the file. The empty-address fallback also points the user at a site it cannot name. I want to reword the sentence to "install a PDF viewer (any PDF viewer will do". When the trimmed address is non-empty, I append ", for one see " and the address. When it is empty, I append nothing, and the sentence still closes with ") in order to view this type of file."

The existing test in this file, PdfReaderAddressComesFromSettings, has to expect the new wording with the address. I also want it to clear PdfReaderAddress and check that no program or site appears. The HTML branch keeps its own text.